tessarin.ini can set connection and access options, but not the dice features. Operators cannot turn on inline rolls, cannot name a game master other than the owner, and cannot let users address the bot with a trailing colon. Please add `[dice] inline_rolls`, `[dice] game_master` and `[commands] address_with_colon`. The switches should stay off unless set, and the game master should be the owner until one is named. A bad value should keep its default and be reported in the command log. All such reports should use the same wording.

Today the extra settings cover only connection and access keys, and the test file's opening comment speaks only of connection settings. The refusal messages are written one key at a time. For access/evidence the message reads "is not auto, nick or account; it keeps its default (auto)". That pattern does not scale once dice and command switches arrive. I want one phrasing for a list of choices, "is not one of auto, nick, account; it keeps its default.", and one for booleans, "is not yes or no; it keeps its default.". The evidence test's expected text has to follow that change. The file's header comment should just say "settings".

The new keys are read by LoadExtraSettings into state.Extra. I don't want callers to read the raw fields for inline rolls and the game master. I'd rather ask through helpers that take the BotState and a channel, InlineRollsOn(state, "#dice") and GameMasterOf(state, "#dice"). Probably place-specific settings will later override the global ones, and the channel argument keeps that door open without touching callers. Those helpers live apart from the extra settings, so the test also includes core/placesettings.h. GameMasterOf falls back to state.OwnerNick when no game master is set. That fallback is why the test sets OwnerNick to "Kell" before loading anything. AddressWithColon stays a plain boolean on Extra.

The test should pin several things. With no tessarin.ini, both switches are off and the game master is the owner. A file with inline_rolls=on turns inline rolls on, so "on" counts as yes. game_master= Vera, with spaces around it, gives exactly "Vera", so values are trimmed. address_with_colon=perhaps is refused, stays false, and leaves exactly one problem line, word for word. Since Problems is compared as a whole list, the valid keys must add nothing to it.